The sprite classes in the graphics code zero their Win32 structures with the C runtime's memset and pull in string.h only for that. We want these files to depend on the Windows API alone for this, so they stay consistent and need no CRT string header.

Right now ShadowSprite clears its info member in the constructor with memset. Load clears the local BITMAP the same way before GetObjectA fills it. The only reason string.h is included here is those two calls. Sprite has the same pattern in the same two places. I'm switching to ZeroMemory because it is the Win32 way to clear a structure. Its arguments are (pointer, size), so each call keeps the same target and the same sizeof and reads more directly than memset with an explicit 0.

ZeroMemory comes from windows.h. The HINSTANCE, COLORREF and BITMAP types in these files mean that header is already reaching them, probably through shadow_sprite.h or dib_tex.h. I still need to check the include chain so that dropping string.h doesn't break the build. I also need to check that nothing else in either file uses strlen, memcpy or similar.

Behaviour should not change at all. A test only has to confirm that both files compile and that loading a sprite gives the same results as before.